Loading a large survey is slow and memory-hungry, because hundreds of thousands of records are each made the expensive way. Every record is a full QObject. Each one carries its own full ObjectId, with entity name and store UUID strings. Making each one means a factory lookup on the store by entity name, and the identity map is keyed by those heavyweight ids. The goal is records that are cheaper to make and smaller to hold, with the same identity semantics. Lookups by id, temporary ids and key reassignment on save must all behave as before.

Today the context's identity map is a QHash from ObjectId to ManagedObject*. makeObject calls m_store->createObject(entity.name) for every object, which probably takes the store's lock and does a name lookup each time. It then stores a full ObjectId on the object. objectWithId compares id.storeId() against m_store->uuid() on every call. ManagedObject is a QObject, so each record pays for QObject's private data. Most of this per-object cost is redundant. Every object in a context shares one store UUID, and its entity is already known through its layout. So the only per-object identity that matters is the primary key.

My plan is to key the identity map on a pair of entity pointer and qint64 primary key, and to keep only m_pk on the object. objectId() will be built on demand, and will be invalid outside a context. The store UUID gets cached once in m_storeId, and exposed through storeId() so the object can assemble its id. Factories are cached per entity in m_factories. The first miss copies the factory from the store under its mutex, and after that there is no locking. An empty factory falls back to a plain ManagedObject. I'm adding objectFor for relationship faulting, registeredObject for id lookups that must not create anything, and objectKey for rekeying. ManagedObject becomes a Q_GADGET so QVariants holding record pointers are still recognised.

There are several edge cases. A temporary id has to go through the same map: insertObject keeps only the temporary's primaryKey, and save treats m_pk < 0 as temporary. objectWithId must still return a registered temporary object, but must not fault in an unregistered one. Ids from another store or an unknown entity must yield null. On save, an object has to be removed under its old key before m_pk changes. Tests should cover identity after save, foreign-store ids, and lookup of a temporary id both before and after save.